In the sample application, the clock tab opens a modal that stays up for good, and it covers the rest of the application. The modal page should close itself once it hears tabdidchange, so the app shows again. The standalone sample test and the SIGUSR1 tree test should expect it to be gone, not still presented.

Today the sample test shows the clock tab's modal coming up. It sets its background colour and logs "modal: heard tabdidchange", and then nothing happens: it stays presented. The run-tree test even pins this down by expecting a "modal 0 ScreenController#" entry pointing at modal/index.html in the SIGUSR1 tree. The wanted behaviour is for the modal page to ask to close once it hears the tab change. So the sample's modal script probably needs to log "modal: closing" and dismiss through the API. I'll check that it never logs anything like "modal: still open".

In the sample test I'll take the clock tab from `tabs->viewControllers()[1]` and assert that it still presents something before the tap. After the tap, "modal: closing" should appear exactly once and `presentedViewController()` should be empty. Dismissal ends a moment after the page asks, so the tree test can't send SIGUSR1 once and read the result. It needs a helper that waits for "modal: closing" and keeps requesting trees until none shows "modal 0". The screenshot test should wait the same way before SIGUSR2. The test should also check that the modal page did load at some point, and that the final tree no longer mentions /modal/index.html.